Whether a page was stopped is worked out separately in the summary, the live progress line and the per-page record, which also keeps a redundant `started` flag. Interrupted and early-ending books are handled partly in the CLI loop. One definition of each is wanted so they cannot drift apart.

Today the summary uses a local `IsStopped` that checks for a Failed status and a Stopped failure kind. `RunProgress::PageFinished` checks the failure kind inline. `RunBook` stores `started` on `PageRecord` as `!IsStopped(o) || o.attempts > 0`. I will put a `Stopped()` member on `PageOutcome` and drop the `started` field. The record's `OutcomeName` then reports "not-started" for a stopped outcome with 0 attempts, which gives the same result. The new member checks only the failure kind, not the status. That relies on `failure` being set only for Failed, as its comment says. I will remove `DownloadStop::Stopped()` so the two names do not get confused. It is probably unused, but I need to check for callers.

The CLI worker currently builds `BookNotStarted` itself and calls `progress.BookFinished` for books without a folder. I will move both into `RunBook`. It will check `Draining()` before and after analysis and end every early return through one helper. This keeps `BookNotStarted` internal to that file. Tests should cover:
- a stopped page with 0 attempts showing as not-started, and with attempts showing its status;
- stopped pages not counted as done in progress;
- the summary's stopped count;
- an interrupted run finishing each unstarted book exactly once.